The login-items benchmark times only raw exchanges with a service process that it starts and talks to itself: start to first answer, listing, and create or delete. It does not measure what the preferences pane actually meets. The pane goes through the registry, which has to find the service among this session's processes and, the first time, launch it. We want the benchmark to also report how long a registry listing takes when the service is already running and when the registry has to launch it first. Those are the costs users feel, and regressions there currently go unnoticed.

Right now main starts the service in a QProcess, measures startup, list and change exchanges directly, stops the process, and reports three series. It fails with "exchanges failed" if any series is empty. None of this touches QXLoginItemRegistry, so the lookup by signature and the launch on the -600 path are never timed. I'll add a loop of `starts` rounds after the existing measurements. Each round times one QXLoginItemRegistry::allLoginItems() call, which is probably the one that triggers the launch. In the first round it also times `exchanges` further calls against the service that is now running. Both new series get reported next to the old ones, and the failure check also covers them being empty.

For each round to really measure a first launch, the service the registry started has to be gone before the next round. The registry launches the service itself, so I have no QProcess handle for it. I'll add a helper that looks up pids with the command "pealix-loginitem" through NSWorkspaceProcessInfo. It keeps only those for which platform::processSharesRuntimeDirectory is true, so a service from another session on the same machine is left alone, and sends them SIGTERM. It polls every 5 ms, up to 400 rounds, until none are left. I need csignal for kill and SIGTERM, plus the process-manager, process-info and registry headers. Whether the registry also caches state across calls that would hide the launch still needs a look.

A few edge cases. If a call returns false, that sample is simply dropped, and only a completely empty series fails the run. If a service refuses to exit, the helper gives up after its bound and the next round would then time a lookup rather than a launch. Measuring steady-state listing only in round 0 keeps the run short. The thing to check is that every round starts with no matching process in this session, so the firstUse series reflects real launches.